The 店別情報 window (and the per-machine and per-event windows), along with 収支検索, still work by comparing name texts for every record, every time they run. The year summary and the advice paths already match records through the year's name ids. These two should do the same, so that opening those windows and searching on a large year stays quick. The figures must not change in any way: the same counts, sums and wins for every name and every search. They must also stay the same once the records are edited by hand and the ids no longer fit.

Today ComputeNameStats and RunBalanceSearch take the plain record vector. They match each record's shop, machine or event text against the chosen names through the text filters, so every call pays for text comparison on every record. The year already keeps a name table and per-record ids (year.Names, with Table, Texts and Ids). The year-info and advice paths already use those ids when year.NamesCurrent() holds. The name windows and the search are the paths still left on texts. I mean to give each one a loaded-year counterpart, ComputeLoadedNameStats and RunLoadedBalanceSearch. Each falls back to the text version when the names are not current or there is no table.

I keep the text versions rather than replace them. The fallback needs them, and this test file also needs a trustworthy reference to compare against. The existing test in this file, YearNames.FiguresFromTheIdsEqualThoseFromTheTextsAfterEveryClick, already drives sorts through SortByColumn. After every click it asserts NamesCurrent() and compares id-based and text-based figures. Extending that same loop is cheaper and stronger than writing a new one, because it checks the new paths in exactly the states the window meets.

The edge cases come from the semantics of the text filters. An empty list entry names nothing. An empty record field belongs to no list entry. An empty name is never chosen as a search criterion. With ids, the empty string has its own id, so a record whose field is empty must be rejected by looking at its bytes when its id equals the empty text's id. Duplicate names in the list count only at the first place. A chosen name that is absent from the year finds no id, so the search must match nothing while still counting AllRecords. A damaged weekday, past Saturday, passes only weekday item 0. The averages must be finished the same way in both paths.

The test helper, NameFigures, takes the list and a set of chosen names, plus two callables, so that ids and texts run through one formatter. For each of kNameFields it writes the summary count and balance, then each name's visits, balance sum and wins. For each chosen name, it runs the search with weekday 0 and 3. On each it searches as shop, then as machine with the shop cleared, then as machine and event together, and writes AllRecords visits and the matches' visits, balance sum and wins. The chosen names are the test's names plus 無い名前, a name the year does not contain, to pin the absent-name case. It runs after every sort click. It runs again after erasing the first record, when NamesCurrent() is false, to pin the fallback.

Beyond this file, I need the new functions in the headers for BalanceSearch and NameStats, the shared weekday and average helpers, and probably the window code switched to the loaded variants. That still needs a look. Benchmarks for both paths would also show the gain.